The dBV Quick Test does not cope when the serial link to the K3 drops partway through. It carries on sending commands and "measuring" until it reaches the end, and then says the test completed. It also starts even when another procedure already holds the radio. It cannot be stopped from the command line, and it never says when the radio stopped answering readings.

Quick Test should behave like the Full Test and Filter Sweep. It should refuse to start while the link is busy, stop at the step where the port was lost, and say so plainly. It should honour a stop request, report silent readings, and tell callers how the run ended.

Today `DbvQuickTest::run()` returns void and runs straight through. It reads the initial settings, applies the test settings, sets the AFV reference, and loops `kQuickMeasurements` times calling `halfIntervalSearch`. Then it always shows "Quick Test is complete" and restores the initial settings. Nothing checks `link.portLost()`. A dead port therefore produces lines built from texts the radio never sent, a false success message, and an attempt to restore settings over a link that is gone. Nothing takes hold of the link either, so a second procedure could interleave with this one.

The Full Test and Filter Sweep are getting the same treatment. I'll follow their pattern rather than invent a separate one. First, `refuseWhileBusy`; when it refuses, `run()` returns false so the caller knows nothing ran. Next, a scoped `LinkHold` named "Quick Test" under `kDbvWindowName`, then `clearError()`. After that, guard each setup exchange with `!link.portLost()`, and call `tellUnreadSettings` before applying the test settings, as the Full Test does. The loop tracks `lostAtStep`. It starts at 0 if the port was already lost before the first step, and otherwise becomes the step number `k` whose search failed. It breaks before appending that step's line, because those texts aren't the radio's.

When the port is lost, I return early with `DbvEnd::PortLost`, set the sink idle, and show `lostConnectionMessage(link.lastError(), lostAtStep, kQuickMeasurements, completed)`. The completed count is `lostAtStep - 1`, or 0 when the loss came during setup. I deliberately skip `restoreInitialSettings`, since there is no link to restore over. The run still returns true, because it did start.

Quick Test has no Stop button, so I ask the sink's new `stopAsked()` before each measurement. That lets corvane-cli end it on a signal. A stop gives `DbvEnd::Stopped` with a "terminated prematurely" exclamation, matching the Full Test wording style. Unlike the port-loss path, a stop still restores the initial settings, because the link is fine. The progress struct now carries `noAnswers().progressNote()`, and the completion message appends `completionNote()`, so the user learns about unanswered "db;" readings. `m_end` is reset to `NotStarted` at entry, so a refused run doesn't report the previous outcome.

Callers of `run()` need checking now that it returns bool, and the header declaration changes with it. The CLI probably also wants `m_end` exposed to pick an exit status.

Tests should pin down several behaviours:
- A busy link leaves `run()` false with `NotStarted`.
- A port lost during setup reports step 0, sends no measurement commands, and never restores settings.
- A loss at step k lists exactly k−1 lines and ends as PortLost.
- `stopAsked()` returning true ends as Stopped with the exclamation message and still restores settings.
- A clean run ends as Completed with the no-answer note appended when readings went unanswered.